The fault-row tests fill "{work}", "{url}" and "{manifest}" into expected error texts and then compare, but only the fault runner can do this. Other suites fill in "{url}" by hand and nothing else. In a "re:" pattern, a placeholder is filled in only when it is written escaped, so a pattern that writes it plainly keeps the literal braces and cannot match. When a pattern fails, the output gives only the actual text, never what was expected. I want every suite to fill in and match expected texts the same way, with a failure that shows both sides.

At present `filledIn` sits near the top of the fault runner's source next to `jsonQuote`, probably file-local, and has no declaration in the header. It swaps in the fixture's work directory, the scripted server's `https://127.0.0.1:<port>` base and the manifest address. The manifest address is `f.manifestUrl` when it is set, and otherwise the server's "/files.json" URL. For a pattern marked with "re:", it replaces only the regex-escaped placeholder, with the escaped value. Then `runFaultRow` branches by hand: a pattern goes through QVERIFY2 with just the error as the message, and anything else goes through QCOMPARE.

That leaves two gaps. The signature tests in another suite only replace "{url}" by hand, so "{work}" or "{manifest}" in their expectations would never be filled in. And a failed pattern prints the actual dialog text but not the pattern it was held against, so I have to go back to the source to see what differed. I'll declare `filledIn` in the header and define it with external linkage after `runFaultRow`. Next to it goes a new `mismatch(actual, expected)`, which returns an empty string on success and otherwise an "Actual: … / Expected: …" message. Callers can then write one QVERIFY2 whatever the kind of expectation. I prefer that to copying the QCOMPARE/regex branch into every suite, because the "re:" convention should live in one place.

The pattern case needs care. `oursAround` escapes our own parts, so the placeholders it leaves are in escaped form. A pattern written by hand probably writes "{url}" plainly, and in a regex a bare brace after a letter is either literal or an error, not what was meant. So in pattern mode I'll replace the escaped placeholder first and then the plain one, each with the escaped value. Doing it in that order does not matter: even before the escaped form has been swapped out, it holds no plain placeholder for the plain replacement to catch. The value itself is escaped, so a work path with dots or brackets stays literal. Non-pattern texts keep a plain replace.

Some callers shift with this. `runFaultRow` now goes through `mismatch`, while its later status check still compares against the raw error. The signature test's hand-made "{url}" replacement becomes a call to `filledIn`, which needs the new header declaration. The fixture is also gaining `startOver` so that reruns stop resetting the view, log, exit code and cancel flag by hand. That is separate from this change, but it is another part of the same tidying of the test support code.

Tests should show three things. A pattern that writes "{work}" plainly is matched once filled in, and so is one built by `oursAround`. An exact text with "{manifest}" takes `f.manifestUrl` when it is set. And a failing row reports both the actual and the expected text.